On POSIX, Kassivo can keep the registration in a JSON store file, but the driver options (Strict, Journal) have no file of their own. They should be saved in a second file next to the registration file. That file must be marked as the options' store so that neither file is ever read as the other. If the options file is copied over the registration file, the registration store should treat it as corrupt, and the reverse should hold too. Existing registration files must keep reading and writing exactly as they do today.

Today the JSON file store always writes one fixed key, "Software\\Orvelle\\Kassivo", which it holds in the constant kKeyName. StoreFileText puts that string in the file's "key" field. ParseStoreFileText turns away any file whose "key" differs from it, along with files of the wrong shape or values it cannot parse. So every file this class writes claims to be the registration key. If I create a second JsonFileStore for the driver options, it will write files that the registration store accepts as its own. Copying options.json over registration.json, by accident or from a script, would then load option values as registration values without any complaint.

The cause is that the key is fixed inside the store class rather than given to it. I want each store to carry its own key. JsonFileStore takes the key as a constructor argument and keeps it in key_. Load and Save pass key_ to ParseStoreFileText and StoreFileText, which take it as a parameter. The header defines kRegistrationFileKey with the same string the file used before, and adds kOptionsFileKey for the options. The key check I am reusing is the one ParseStoreFileText already makes on "key", so a file written under another key comes back as nullopt. The store then reports it as corrupt, like any other malformed file, and sets it aside on the next save. I considered a separate "kind" field, but it would change the file shape that existing files are checked against. Reusing "key" costs nothing, and the registry-style path reads naturally.

Compatibility depends on the defaults. Every new parameter defaults to kRegistrationFileKey, so existing callers and existing registration files behave exactly as before, and the text written for the registration store is unchanged byte for byte. In the constructors, key_ has to be declared after path_ and before directory_, so that the initialiser order matches the declaration order. The key is written with nlohmann's dump, so the backslashes in "Software\\Orvelle\\Kassivo\\Options" are escaped correctly in the file.

Beyond this file, MakePosixPlatform needs to build the options store next to the registration path. That means a helper that replaces the file name with options.json, and for a bare file name it should give plain options.json. When memory_store is set, the options should live in a MemoryStore too, so nothing reaches the disk. The platform also needs an environment lookup, because the options can come from variables such as KASSIVO_JOURNAL.

Tests should pin down several things. The exact text of options.json after a Strict save, including the Options key. A save to the options store must not create registration.json. The registration store must read the options file's text as nullopt. A corrupt options file must read as the defaults, be kept whole as .corrupt on the next save, and not carry its values over. In memory mode, no options.json may appear. The path helper needs cases both with and without a directory.